The Chroma 2 shader frame benchmark measures only two layer states: an idle scene and one where every layer slot is full. Neither looks like a frame during real music, where most brace slots are in use between chord tones, a few blooms are at different ages, some melodic steps are linked, and a couple of rays are lit. With the scene's shading now being tuned for speed, timings from these two extremes can mislead. I want a third benchmark case, at both existing resolutions, whose layer contents resemble actual music. Its results should sit alongside the idle and full cases.

Right now BM_Chroma2ShaderFrame reads its third argument as a bool, busy = state.range(2) != 0. It packs the scene uniforms from a C major helix and calls make_layers_busy when the flag is set. It is registered for 640x360 and 1280x720, each with busy_layers 0 and 1. So the only layer states measured are "nothing" and "every slot full". The shader work going on elsewhere adds a per-frame angle table in a third bind group. That makes it more important to time something close to what the shader actually sees while music plays. A full load is a worst case and probably hides how cost spreads across a typical mix of events.

I'll turn the third argument into a small enumeration: 0 idle, 1 every slot full, 2 music. Dispatch becomes an if/else on layers. make_layers_busy stays untouched for case 1, and a new make_layers_musical handles case 2. The arg name changes from busy_layers to layers, since "busy" no longer describes it. Any script or saved result that keys on the old benchmark name will probably need a look. The 2 case gets registered at both resolutions, next to the existing ones.

For the music fill I want fixed, made-up numbers rather than uniforms captured from a live run. They stay reproducible with no audio input, and I can pick exactly which situations the frame should contain. The counts are 16 brace slots, 3 blooms, 2 rays and 4 melodic-current slots. The brace (dyad) slots take their ends from a short list of pitch-class offsets in steps of 12 above 432 and 576. Indexing that list as i % 7 and (i * 3 + 2) % 7 gives a mix of short and long routes, some of them near a tritone. A half-bin nudge on every fifth slot avoids pitches that sit exactly on a bin. Slot 15 gets zero strength, so 15 of the 16 are live. The three blooms get different ages and strengths and share one trait and fold profile. The two rays sit 84 apart above 600. Of the four attack traces, slot 0 has -1 link fields and the other three carry link values, which I take to mean three linked steps. Each trace gets a glint at index 3*i. Its angle comes from the position modulo 144, with a quarter-turn offset, at radius 0.55. The air settings turn on twinkle and tremor.

There are a few things to watch. The dyad loop runs to kDyadTrackSlots and treats index 15 specially, so it assumes 16 slots. If that constant changes, the "15 of 16" story and the counts field no longer agree. The glints are written only at every third index, so the other entries keep whatever pack_scene_uniforms left there. That seems fine for a benchmark, but it is worth keeping in mind. The 144 modulus and the quarter-turn offset have to match how the scene places positions on the disk, which I'd still like to confirm against the uniform packing.

Nothing outside the benchmark file needs to change for this. The benchmark keeps writing the globals and the packed uniforms as before. Whether the rig also uploads the new angle table is something I should check. Otherwise the music case would time a shader that reads an empty table.

As for verification, the benchmark should run all six configurations without a shader error, and the pixels counter should stay as it is. The music case should land between idle and full at each resolution. If it doesn't, either the fill or my idea of what "full" costs is wrong.